The record navigator's keyboard controls go the wrong way. When the scroll bar has focus after Tab, Left should step back one record and Right should step forward one. Today they are reversed, because the scroll bar's controls are inverted so the mouse wheel moves in the expected direction. Up/Down, PgUp/PgDn and Home/End should also behave predictably: back or forward one record, back or forward ten, and jump to the first or last record. Keyboard users depend on these keys to move through records, so reversed arrows make the navigator confusing to use.

Right now RecordNavigator sets the scroll bar to StrongFocus so Tab can reach it, and then relies on QScrollBar's own key handling. The constructor comment says Left/Right move one record, PgUp/PgDn move ten, and Home/End go to the ends. But the scroll bar's controls are inverted so that the wheel scrolls the right way, and that inversion also flips how the built-in key handling reads Left and Right. So the arrows step the wrong way. I keep the wheel inversion, because the wheel depends on it. That means the keys have to be handled before the scroll bar sees them.

I'll install an event filter on scrollBar_ from the navigator and override eventFilter. For key presses on the scroll bar, I map each key to a triggerAction call. Left and Up map to SliderSingleStepSub, and Right and Down to SliderSingleStepAdd. PageUp and PageDown map to the page-step actions. Home and End map to SliderToMinimum and SliderToMaximum. Each of these returns true so the scroll bar's own handler does not run. triggerAction applies the configured single step (1) and page step (10) and clamps to the range. It also emits valueChanged, so ValueChanged and the counter update the same way they do for mouse input. I use triggerAction rather than calling setValue myself so the stepping and clamping stay the slider's job. Events that are not key presses, or that target another object, go to QObject::eventFilter. Keys I don't map return false and reach the scroll bar unchanged.

For modifiers, I ignore a key if any modifier other than KeypadModifier is held. That way keypad arrows still work, but shortcuts like Ctrl+Home pass through untouched. A test should pin down each mapping: from a middle record, Right and Down advance one, PgDn advances ten, End reaches the maximum and Home returns to 1. It should also check that a Ctrl-modified key is not consumed by the navigator.